When we run the terminal front end with no display, plug-ins that register timers or descriptor watches on their host's run loop get nothing. Those callbacks never fire, so such plug-ins may stall or misbehave. The poll-based main loop should serve them even though no editor window can open.

Today runTerminal builds a PollLoop, watches stdin and hands the loop to runController. Nothing installs an editor-windows service, so a VST3 plug-in asking its host application for a run loop at initialize has nowhere to register a timer or fd. Without a display I can't offer editors. I can still back the run-loop side with the PollLoop we already have. So I'll create a PollEditorWindows over the loop and install it with setEditorWindows before runController. I won't add a separate timer mechanism.

Ordering is the delicate part. The old code threw straight out of the if when runController failed. Now I keep the failure code and call setEditorWindows(nullptr) before any throw. By that point the Bridge and its plug-ins should be gone, and the global must not outlive the stack object. A test should create a plug-in that registers a run-loop timer at initialize and check the timer ticks with no editor open. It should also check that openEditor opens nothing, and that no timer remains on the loop once the instance is reset.